The tag tracker tab goes quietly out of date. After a search, if the user selects another group, or the group's results are rerun, the report still looks current and gives no hint that it shows old data. The user should not have to guess; a short line above the report should say when a new search is needed, without redoing the search on its own. Pressing Enter in the tag field should also run the search, as Go does. A rejected tag should show what was typed and what a valid tag looks like.

Right now `updatePage()` is an empty override. The dispatch that marks pages stale reaches the tracker page and does nothing, because the report is built only on request: Go or the details check box. That rule is sound, since a build searches every file of the group. But it means a report built for one group stays on screen after the user moves to another group, or after the files behind it are rewritten, and nothing on the page says so.

I keep the rule that nothing rebuilds on its own, and I make `updatePage()` report the gap instead. It checks `isStale()`, clears the flag, and shows or hides a label above the report with the text from a new `outOfDateNote()`. To compare, the page has to remember what its report came from: the group, the native path of its run-info file, and stamps for every file it read. I add `searched`, `searchedGroup`, `searchedRunInfo` and a `FileStamps searchedFiles`, and reset them at the start of each build. The run-info file is noted at that point and the label is hidden. The places where each result file is read probably need to note their files too, which I still need to check.

The note has some edge cases. Before any search it is empty. If the group has changed to another non-empty one, the note names both groups. If the group is now empty, or the run-info path differs, or any stamped file has changed, a more general "results have changed" line appears instead. A build with no group selected still counts as a search, so selecting a group afterwards gives the named message. The label itself probably has to be added to the page's form as `trackerStaleLabel`.

Some related changes go with this. Enter in the combo box's line edit is connected to `trackPitCode`. The invalid-tag message quotes the input and gives an example. The event tables move from keeping only the earliest events to keeping each site's first and last events before the earliest of the rest, so `writeShownCount` gains a `which` argument. It defaults to "." so it can say which lines it shows. The tests should pin down those keep rules: a table that fits everything, one site, a shed tag followed by a detection elsewhere, more sites than rows, and zero rows. Each case should check the full count and the date order of what is kept.